The person manager window reads application-wide state directly: it pulls the default password from the user options when it recreates a login, and it checks the global debug flag before showing node details in its title. That ties the form to startup globals, which makes it hard to reuse or test on its own. The caller should supply both values when it creates the window, and the window's visible behaviour should stay the same.

Right now TFrmPersonManager includes runtime/Startup.h for two reasons. recreateLogin passes UserOptions().DefPwd to RecreateUserLogin, and folderSelectionChanged checks DebugMode before putting the node title and FLevel into the window title. Both are hidden dependencies on process-wide state. I'll give the constructor a settings value holding these two things: a callable that returns the default password, and a boolean for showing node details. I'll keep it in FSettings and drop the Startup.h include. The password is a callable and not a plain string on purpose. The user can change options while the window is open, and reading it lazily at recreate time keeps today's behaviour of using the current DefPwd. DebugMode is probably fixed after startup, so copying it once as a bool should be enough, though I should confirm that. If no callable is supplied, recreateLogin falls back to an empty QString so it never calls an empty function.

The only construction site I know of is Tmainform::personManager. It will pass a lambda that returns UserOptions().DefPwd, plus DebugMode. I still need to look for any other places that construct this form. The settings struct needs to be declared in the header alongside the new member. A test should create the form with a stub password provider and check that recreateLogin forwards that value, and that it passes an empty string when no provider is given. It should also check that the node details title appears only when ShowNodeDetails is true.